In a top-aligned text window, the first row is drawn right under the top gap. When that row starts with accented capitals, the accents reach above the character cell and the window's top edge cuts them off. The same can happen with centred or bottom-aligned rows when the window is nearly full. Accents should always be drawn whole and inside the window. Rows should only move down as far as the room below the last row allows. Mouse hits and selection must keep matching where the rows actually appear.

Today `WM_TEXT_WIN::rows_offset` returns 0 straight away when `TEXT_WIN_TOP` is set. For bottom alignment it returns the spare room, and for centred alignment half of it. The room is the height minus both gaps minus `row_pitch()` times the number of filled rows shown. Paint uses this offset, and so does the lookup that maps a point to a row, so the two agree. None of this accounts for glyphs drawn above their cell. With the monospace face at 16 pixels, `text_overshoot` reports 2 rows above the cell, and the top gap is 1. A top-aligned first row of "\xC0\xC9\xCE" therefore loses its top accent row to the clip at the window edge.

The fix is to compute the offset as usual for every alignment, then push it down to at least the overshoot minus `gap_top`, capped by the room. I only raise `o` when it is below that lift. This leaves bottom and centred placement untouched whenever they already clear the accents. That matters because I don't want every window to gain a blank band on top. The caption painting in `WM_SCRIPT::paint` follows the same idea: place by alignment first, then move down only if the clip would cut. The caption tests change with it; the default, right-justified and icon-attached cases go from row 60 to 59. I could instead widen the clip upward, but then accents would be drawn over the window's border or whatever lies above it. The whole point is to keep them inside the window.

There are edge cases. When the window is full, `room` is small or negative. Taking the minimum with `room` keeps the rows from being pushed past the bottom. If the result is not positive, the `lift > 0` guard leaves the offset alone. A face with no overshoot, or one smaller than the gap, gives a non-positive lift and nothing changes. Because the row lookup also goes through `rows_offset`, hit testing and selection follow the shifted rows without separate work. I still want to check any other caller that assumes top alignment means offset 0. I'll need `<algorithm>` for `std::min`.

In the tests, `RowsAreCentredOrAlignedVertically` must now expect the top-aligned case at the lift rather than 0. I'll derive the lift from `text_overshoot(&back_buffer, MONO, 16) - 1`, so the figure comes from the face, and I'll assert it equals 1 so a font change shows up loudly. The bottom case (100 - 32) and centred case ((100 - 32) / 2) stay as they are, since both exceed the lift.

`SelectionExchangesTheColours` samples one pixel into each cell's top, where no glyph sits. Its y coordinate has to move down by the same lift, or it would land on the cell's very first row rather than one pixel into it.

Finally, I'll add a test that pins the real outcome. It draws the accented string alone with `draw_text` on a clean image, with room above, and counts its non-paper pixels. It also asserts the topmost of them lies above the cell's top (row 20), proving the accents really overshoot. Then it paints the same string top-aligned in the window and checks two things. The count of non-paper pixels must match exactly, so nothing was clipped. The first inked row must stay at or below 20, so everything is inside the window.